Lines in the activity log view all look the same, so warnings or errors are hard to spot among routine messages. Each line should be shown in the view according to what kind of line it is. The line's text, timestamp and saving to the day file stay as they are.

Today AddLogLine builds "hh:nn:ss  " plus the text from larvek::Now(). It writes the line to the file of its date first, so a line that shows has been recorded. Then it calls view_.AppendLine with only the line. The view gets no hint about what the line means, so it cannot show lines differently. I want the kind worked out from the caller's text through KindOfLogLine, not from the timestamped line, so the prefix never affects the result. That kind goes to AppendLine next to the line. The day file keeps the plain line. I prefer this to making every caller pass a kind, because the current callers of AddLogLine(const std::string&) can stay as they are.

AppendLine has to accept the kind in the view code. KindOfLogLine needs a look to confirm how it classifies text, including empty text. The header comment should say that the kind goes with the line to the view. A test should check that the view gets the kind derived from the bare text, that the day file's line does not change, and that the view is still unfrozen and scrolled when the append throws.